Two places turn a JSON value into a whole int with the same rule. The API file uses a local WholeNumber helper for the export answer and the face count. ProcessCommunication's RequestTypeOf repeats the same checks inline for "request_type". The two copies can drift apart. The conversion should live in one shared place so every caller reads JSON numbers the same way and returns 0 for anything else.

The API file has an anonymous-namespace helper, WholeNumber. It returns 0 for a non-double. It also returns 0 when the value is outside -2147483648.0 to 2147483647.0. Otherwise it casts to int and returns the cast only if it equals the original, so fractions give 0. RequestTypeOf in ProcessCommunication does the same checks inline, in a different order: it casts first, then tests the range and equality together. The results match, but the cast happens before the range test, which is undefined behaviour in C++ for out-of-range doubles. The range test should come before the cast, as WholeNumber already does. I would rather not keep two hand-written versions of this rule.

I'll move it into a shared header and source, JsonWholeNumber, with one function of the same name taking a QJsonValue. It keeps WholeNumber's order: type check, range check, cast, compare. apiFaceBeautyExportImage and apiFaceBeautyGetFaceNumber then call JsonWholeNumber on the "data" value. RequestTypeOf becomes a single call on "request_type". Both files include the new header, and the build needs the new source file. Tests should pin down the boundaries: both int limits pass through, values just past them give 0, and so do 2.5, strings, null and missing keys. A negative whole number comes back unchanged.